Packing a file into a zip archive on a disk that fills up gives the user an unhelpful failure. Depending on which step of the zip writing runs out of space, the caller does not reliably get the system's reason, so the message does not say the disk is full. A half-written archive may also be left behind. When the target volume runs out of space while packing, the caller should get ENOSPC, so the message names the full disk. No archive or partial archive should stay in the target folder. This should hold whether the data write or the entry close hits the limit.

Today file_to_zip drives minizip and turns its failures into an error code, and that mapping is probably coarse. minizip returns its own negative codes, such as a generic errno-style or internal-error value, rather than the errno the failed write or fclose saw. A full disk can surface in more than one call: while writing the entry's data (zipWriteInFileInZip), when the compressor flushes at the end of the entry (zipCloseFileInZip), or when the central directory is written on close. Each of these paths has to keep the real errno, ENOSPC here, and return it. Then error_str gives the existing "No space left on device. Perhaps your hard drive is full" text.

My plan is to capture errno right where a minizip call fails, before any cleanup can overwrite it, and to return that value. I won't translate minizip's codes into a fixed guess, because a guess would also cover other I/O failures and hide their real cause. On any failure the partial archive has to be closed and unlinked, and the unlink must not change the code returned.

Edge cases: when the disk is already full, the small entry may be buffered and only fail at close, which is why I test both cases. The cleanup close can fail too, and that failure must not replace the first errno. And when errno is zero after a minizip failure, I still need some fallback code. The exact one still needs a look at how error_codes defines it.

The test mounts a 200k tmpfs and needs root; it skips otherwise, and also when the mount is refused. It runs two cases. One packs a 2 MiB entry, larger than the volume. The other fills the volume with a filler file first and then packs a 1000-byte entry. Each case asserts that rc is ENOSPC, that error_str returns the full-disk message, and that nothing but the filler remains. The test needs fcntl.h for open, algorithm for remove, and error_codes.h for error_str. An unmounter guard detaches the mount at the end.